When a model store's file cannot be written, the error message and the store's log lines name the file by an internal path through the directory's descriptor, under /proc/self/fd/. They should name it under the store's own path, so users can tell which file failed.

Once an opening anchors the store, the env that anchored_store_env returns reaches the store's directory through its descriptor. Every name RocksDB is handed, and so every name in its statuses and info-log lines, then begins with a /proc/self/fd/ prefix. The open failure in opened.why, errors from later writes, and store_info_log's lines all carry that prefix. I want a function named_as_given, one overload taking an Env and one taking a FileSystem. It rewrites any name that reaches the anchored directory back into the form the store's path gave it. Where the env is anchored nowhere, through any wrappers, it returns the text unchanged. Only the anchoring env knows which descriptor stands for which path, so the rewrite belongs there rather than in each caller doing its own string surgery.

The info log is created before anchoring, so it has to be handed the anchored file system afterwards, before RocksDB gets it. The failed-open message is rewritten right after the open attempt. Where the errors from make_durable and close are built still needs a look. A test should put a file system that fails table appends beneath store_file_system. It should check that the failing name really went through /proc/self/fd/, and that the write error names path plus the file's base name.